The view tests build their own game table by hand. They make their own tile maker, shared resources, art, background, drag tile, board, rack, blank picker and drag protocol, and they use a hand-written display fan-out. The main window wires the same pieces with separate code, so the two setups can drift apart. When that happens, the tests pass against a table the real window no longer builds. The test table should be built by the exact same code the game window uses, so that the view tests cover what players actually get.

Today the test header declares a FanOut display. It forwards PaintSquare, PaintBoard, PaintRackSlot, PaintRack, ShowSeatColour, EnableControl, ShowBlankPicker and SetScreenCursor to a list of parts, and it remembers the cursor. Table owns a TKzTileMaker, SharedResources, a TableArt and a DragProtocol. It creates each view itself and registers the board and rack as drop targets. The Game is built with the fan-out as its display. All of this copies what the main window does, and only partly: FanOut forwards only the calls the test parts answer.

The main window's table assembly is moving into a shared GameTable, built from a TableHost. The host carries the window, the style folder, a pointer to the window preferences, a pointer to the buttons-busy flag, the blank-pick callback, and whether game pages are wanted. The GameTable owns a DisplayAdapter. I want the test Table to hold a GameTable and nothing more. The alternative is to keep the hand-wired setup and update it whenever the window changes, but that is exactly how the two drift apart. So FanOut shrinks to a CursorRecord that only remembers the cursor. It is added to the adapter as one more part, and the game gets the adapter through AttachDisplay rather than through its constructor. The Game is now built from the shell alone.

The Table still needs what its helpers use: the art pointer, background, drag tile, board, rack and picker. These become non-owning pointers into the GameTable. The art becomes a const TableArt pointer. The header also needs a WindowPreferences member and a buttonsBusy flag, because the host holds pointers to both, so they must outlive the table. gamePages is false, probably so the test window does not build the notebook's game pages. The includes change to match: GameTable and Settings come in, and SharedResources and TileMaker go out.

Teardown order matters. The game detaches its display first. Then any drag in progress is ended, then the window goes and the GameTable after it, so the views die before the objects they refer to. Other test helpers that had their own fan-out probably need the same treatment, deriving from DisplayAdapter. The existing view tests should keep passing unchanged. That shows the shared wiring behaves as the hand-made one did, including the drop targets and the cursor recorded through the adapter.